The painted list-walk benchmark reports each key's median and 95th-percentile times, but nothing in its output says how long a key may take. Readers have to remember the budget to judge the figures. The limit should appear in the results beside them.

WalkListPainted times each arrow-key press from the key to the paint. It reports median_ms and p95_ms through percentile(), and it reports growth relative to the 0.25 scale once that median is known. The output never states the budget a key must meet, so anyone reading the counters has to carry that number in their head. I want the budget, 5 ms for median and 95th percentile alike, to sit next to the measured figures in every row.

I define the budget once as a named constant near percentile(), with a comment saying what it bounds, and I emit it as another counter in the benchmark body. I report it as a plain counter and don't fail or assert in the benchmark, since these runs measure rather than gate. Any other benchmark that walks keys could probably use the same constant later. The only check needed is that each run's output carries a limit_ms value of 5 alongside median_ms and p95_ms.